A 3MF export of an assembled rocket writes each component as one object. For a fin set, that one object holds several fins that touch only through the tube, which is a different object. A slicer treats each object as one body, so the fin set gives it layers with nothing to print and the export misbehaves. The fix should write each connected piece as its own object, with a name that still shows which component it came from. The tip width used for pointed ends should also reach the solids built for both assembly and per-part exports.

Today ModelXml takes the component meshes from BuildSolids and writes one 3MF object per mesh, naming it with ObjectName(meshes[m], m + 1). A fin set is one Mesh, but its fins share no vertices with each other. They meet only by way of the body tube. A slicer takes each object as a single body, so one object made of disjoint fins is awkward for it. The mesh layer now has SplitShells, which returns a mesh's connected pieces, or the mesh itself when it is one piece. I will use that in ModelXml instead of changing how fins are built.

I will rebuild the object list at the top of ModelXml. For each component c, I split it into pieces and give every piece the component's name from ObjectName(components[c], c + 1). When a component has more than one piece, I append "." and a 1-based piece index, so a name reads "<name> <number>.<piece>". The number stays the component number and the index is only for disambiguation. The writing loop then uses meshes[m].name, and ids and build items simply follow the expanded list. I keep this in the 3MF path only, because the header now documents 3MF as one object per connected piece. The split also relies on the assembled components not sharing vertices where they touch, which BuildSolids now promises by turning one of them by a fraction of a segment.

ExportAssembly and ExportParts each gain a SolidOptions parameter, defaulted in the header, and pass it to BuildSolids so the dialog's tip width reaches the model. The 3MF test should count one object per piece: the fin set's four fins become four objects, so the test design gives eight objects where it gave five. Each object's volume should match the volume of its piece.